Chain walks in the disk hash are slower than they should be. When a lookup reads ahead, it reads a whole block of records and decodes every one of them, even though a walk usually follows only a few links before it stops. The same happens on each refill, so much of the decoding work is thrown away. Walks should still read ahead in blocks, but pay the decoding cost only for records they actually visit. Lookups, act scans, writes and rollback must give the same results as now.

Today `diskhash<T>::readahead` keeps a `std::vector<element>` called `block_`. When the wanted index falls outside the cached range, and the jump from `current_index_` is no more than `kMaxGap`, it calls `diskvec::getelems` for `kBlockRecords` records from that index. `getelems` reads the raw bytes into a temporary buffer and runs `Decode` on every whole record before returning. It then shrinks `block_` to the count that actually arrived and hands back the first element. The cost is a full decode of every record in the block. A hash chain jumps around and usually ends within a few links, so most of those decoded elements are never read. There is also a second allocation and copy through the temporary byte buffer in `getelems`.

My plan is to cache the block as it is stored on disk and decode only the record the walk reaches. `block_` becomes a byte vector of `kBlockRecords * kRecordSize`, with a separate `block_count_` for how many whole records it holds. On a hit, or after a refill with `offset` reset to 0, I decode the single record at `offset * kRecordSize`. The disk side turns into `getstored`, which reads straight into the caller's bytes and returns `got / kRecordSize`, or 0 on a failed read. That removes the temporary buffer as well. Another option is to keep decoded elements with a per-slot "decoded yet" flag. That adds state to keep in step and gains nothing, because decoding a fixed-size record once per visit is cheap. Raw bytes are the simpler design.

`getstored` exposes the encoded layout, so I don't want it in the public `diskvec` interface. I make it private and declare `diskhash` a friend. `getelems` goes away completely, and the one other caller, `findact`, moves to `getstored`. `findact` still has to look at every record for `act_id`, so there it decodes each record in turn into a local `element`. The results are the same, and it no longer needs a block of elements. Any other users of `getelems` elsewhere in the project still need a look.

Invalidation used to be `block_.clear()` in `findrec`, `write` and `rollback`. Now it is `block_count_ = 0`, which keeps the buffer allocated for the next refill. The hit test is `offset < 0 || offset >= block_count_`, so a zero count always forces a read. The gap rule stays as it is: a jump larger than `kMaxGap` clears `current_from_block_` and goes through `getelem` without touching the cache. If a refill returns 0 records, I return false as before. `block_first_` has already moved by then, but because the count is 0 nothing stale can be served.

Edge cases to watch. A block near the end of the file comes back short, and a trailing partial record must not count. Integer division in `getstored` handles that, and `block_count_` limits the hit range. The buffer is always sized for the full block, so a short read never writes past it. `current_from_block_` still has to be set true on every path that serves from the cache, because the end-of-chain recheck relies on it.

Tests should pin down several things. Walks over long chains return the same records as before, including chains that cross block boundaries and ones that reach a short final block. A record written after a read-ahead is seen fresh and not served from the old bytes, and the same holds after rollback. A jump past `kMaxGap` still reads the single record. `findact` returns the same indices across several full blocks and a partial last block.